The import reader mishandles three kinds of file that real users bring. A line of nothing but delimiters, even a million commas, becomes a record with a field for every one, so the mapping page gets a column and a mapping row for each. A stray NUL or DOS end mark (Ctrl-Z) in an otherwise ordinary text file makes the reader refuse it as binary. A file that is mostly UTF-8 but has one line in Windows-1252 has every accented letter garbled. Wide records should be bounded and reported by line, stray control characters dropped, and each line decoded on its own.

Today SplitImportRecords returns every record as the file has it, with no limit on width. ApplyWidthRule takes the width from the size of the first record and pads or drops the others against it. A line of delimiters therefore produces a record of a million empty fields. If that is the first record, every record is padded to that width; either way the form builds a column and a mapping row for each field. HoldsDelimitedFields rejects any line holding a control character that only binary files hold, so one NUL or Ctrl-Z sinks a spreadsheet export. DecodeImportText chooses one encoding for the whole file, so a single invalid UTF-8 line sends everything to Windows-1252.

I want to bound width in the reader itself rather than in the form, so memory stays bounded no matter who calls it. The limit is MaxImportFields, 256. readRecord keeps the first 256 fields and reports the count the file actually gave through a new out-parameter. split records each such record in a new `cut` list in the report, giving the line it begins on and that real count. Silently truncating would be wrong for the width rule. A 1,000,000-field line cut to 256 must not look like a genuine 256-field record, and in Drop mode it must still be left out when the other rows are narrower. So ApplyWidthRule builds a hash from line to real field count out of `report->cut`. It compares those counts, takes the width from the first record's real count, and pads only to min(width, MaxImportFields). Because it keeps the record lines in step when it drops rows, it has to keep the cut list in step too. Otherwise a later lookup by line would name rows that are gone. Without a report it falls back to the record sizes, which is the best it can do.

Control characters are to be dropped before any record is read. That keeps quoting and delimiter logic untouched, and it means the line a NUL sits on is still read. Tab is text, and CR and LF count as line ends, so none of them is dropped. Only lines that contain a control character are rebuilt, so clean files cost one scan. Once the reader drops them, HoldsDelimitedFields must stop treating a single control character as proof of binary. It should refuse only a file as full of them as a picture or program. The PNG case must still be refused.

For decoding, a byte-order mark still decides. Without one, each line that is valid UTF-8 is read as UTF-8 and any other line as Windows-1252, so a line added by a Windows program leaves the others alone. The DOS end mark at the very end is still left out.

Tests should pin down several cases. NUL and Ctrl-Z in the first lines and in the middle should be dropped, with the same records and record lines as without them. For a million-delimiter line among ordinary rows, Pad and Drop should each be checked for the kept widths, the last fields, the cut entries with their line and real count, and the left-out lines. A file of two encodings should decode each line correctly. On the form side I would check that the mapping stays bounded and that the cut rows are named.